The visual control's tests pass bare numbers to the control for layout, rendering mode, tool mode, imaging type, slab type and colour preset. A reader cannot tell that layout 2 means the shared pane alone or that preset 4 is deliberately one that does not exist, so each check has to be decoded against the control's code. The file also drifts from the project's formatting: include order and over-long lines. I want every such argument and expected value to say what it means, and the file formatted consistently, with all tests still checking exactly what they check today.

Today the tests drive the control through calls such as SetLayout(0/1/2), SetRenderMode(0..3), SetToolMode(1), SetImagingType(0), SetSlabType(0) and SetColorPreset(4), and compare results like GetLayout() or GetVRBuilder().GetRenderMode() against the same bare integers. The layout table in LayoutsDivideTheClientExactly is keyed by 0 and 1, and the wider tests mix these literals with pane indices and pixel coordinates. Nothing is wrong with the behaviour. The problem is that intent is invisible: ViewChangesDuringABuildEndInTheLastOneAskedFor, for instance, depends on render mode 3 being overridden by mode 2, and a reader has to look up what those modes are.

The control's setters take plain ints, so the numbers are the control's own choices. Rather than change the control's interface for a readability fix, I'll define file-local constexpr ints in the anonymous namespace, one per choice the tests use: the three layouts (three planes beside the shared pane, two by two, shared pane alone), the four render modes (volume, endoscopy, axial lower part, sagittal lower part), the window tool, the colour imaging type, and a preset number that names its purpose: no such colour preset. That last one matters, because the test sets it and then expects the render stamp not to move. Calling it "4" hides why nothing happens. The values must match the old literals exactly, or the tests silently start checking something else.

For the slab type, MPRBuilder is the natural owner of the meaning, so I'll use MPRBuilder::kSlabPlane instead of a test-local constant. That name needs a look in MPRBuilder to confirm it exists with value 0, and it probably has to be added there if it does not. I'll leave colour presets 1 and 2 as numbers. They are ordinary palette indices, and the test compares against VisualVolume::ColorPreset(2, ...) directly, so naming them adds nothing. Pane indices such as GetPaneRect(3) and GetImageObject(3) stay as they are, since they index the four panes.

While I'm in the file, I'll bring it in line with the formatter. The include of VisualVolume.h sorts after ViewerUiTestUtil.h, and Rect gets a normal body instead of a one-liner. Lines that overflow the column limit get wrapped: the SendMessageW wheel calls, the DragWindow asserts, the layout cases, the Picture size array, the lambda in Settled, the phase loop and the rows comparison against VRBuilder4D::kFrameSize. These are whitespace-only changes.

One edge to watch is SCOPED_TRACE(k.layout), which still prints the integer. That is fine, since the case table now reads by name. Another is that EXPECT_EQ against GetRenderMode() compares with an int constant of the same type, so there is no signed or enum mismatch to worry about.

No new test is needed. What matters is that every existing assertion still pins the same thing. The layout rectangles for the first two layouts stay the same, as do the full-client shared pane and the hidden plane windows for the third. Imaging colour and the missing preset still leave the render stamp untouched. The window-tool drag still moves all three MPR windows. The last-asked render mode still wins during a build, and the endoscopy mode set mid-palette still matches the reference picture. If the suite passes unchanged, the renaming is faithful.